The page-properties command can change a page's heading, background and scroll bars, but it cannot make a page fit small screens, or undo that fit. Pages therefore look wrong on narrow phone screens, and the only way to fix an existing page from the command line is to edit its head by hand. Users want page-properties to accept fit=1, which puts the small-screen setup into a page, and fit=0, which takes it out. Leaving fit off should leave the page as it is.

PagePropertiesCommand reads NAME=VALUE pairs for heading, background and noscroll. Noscroll must be "0" or "1", and it fills the optional disable_scrollers in PageProperties. Any other name raises a UsageError that lists the known properties. The library side now has an optional fit_small_screens in PageProperties, and ApplyPageProperties passes it to WithSmallScreenFit. The only thing missing is a way for the command line to set it.

I'll model fit exactly on noscroll. It accepts only "0" or "1" and throws "fit must be 0 or 1" for anything else, and the value sets properties.fit_small_screens to value == "1". When fit is absent the optional stays empty, and ApplyPageProperties leaves the head alone. I won't use a looser boolean parser, because the two flags should behave the same. Four more texts need updating: the synopsis string, the not-a-page-property message (which should add fit to the list), the one-line summary and the help text. The help should say that fit=1 adds a viewport tag and a stylesheet for screens narrower than the page's areas, between their own markers in the head. It should also say that on a page that already has them they are measured again, and that fit=0 removes them. New-page takes a matching fit option and points to page-properties fit=1, so this wording should agree with it.

A test should check four things. fit=1 puts the block in, which PageFitsSmallScreens can confirm. fit=0 takes it out. Running fit=1 twice gives the same page. A value such as "2" is rejected, and a page is left byte-for-byte unchanged when fit is not given.